The create-SAS tests do more than their name says. Besides the target-file behaviour they are meant to cover, they compile every example wizard twice and check image determinism, size, checksum and dictionary decoding. That overlaps with example coverage elsewhere in the reworked test suite and slows every run. The create-SAS tests should cover only creating the image and what happens to the target and the files beside it.

Right now the test file has a parameterised ExampleImage fixture built on CreateSas. For each path from exampleWizards() it opens the wizard twice, builds an image named after the file each time, and requires no warnings. It then checks that the two images match byte for byte, that the u32 at offset 4 equals the image size, that the u16 at offset 8 equals SaveWdl::sasChecksum, and that DictCodec::decode succeeds with the key read at offset 46. This is an example-corpus check inside a suite about writing to a target: unwritable targets, leftover files such as translation_template.xml. The rest of the test suite is moving to shared helpers (WizardFiles, openFile, matchesGolden) and to golden transcripts. The example wizards are probably already compiled and inspected by other suites, such as the formatter test's compiled() and shape() through SasImageReader. Before I drop this I need to confirm that determinism, size, checksum and dictionary decoding are still checked somewhere.

I plan to delete the fixture, the test and its instantiation rather than move them. Once they are gone, the dictcodec.h, lereader.h and QFileInfo includes have no users left, so they go too. wdlwizard.h, savewdl.h, sasimage.h, wizardfiles.h and QDir stay for the remaining CreateSas tests. Those tests must still compile and pass unchanged, in particular UnwritableTargetLeavesTheExistingImageUntouched with its expected file list.